When a CGNS file written by a newer library version is listed for its bases, the library opens the file and only then refuses it. Each such attempt probably leaves a file descriptor open, so repeated listings slowly exhaust descriptors. Refusing these files must not leak anything.

The existing test already lists the newer-version sample file and checks that getBasesFromCGNSFile fails with the library's "more recent version" reason. What it does not check is cleanup. The CGNS library refuses this kind of file only after it has opened it. If our error path throws without closing that handle, every refused listing probably keeps a descriptor. A single failure would never show this, but a long-running viewer that keeps rescanning a directory would. The fix belongs in the error path of getBasesFromCGNSFile, which should release whatever the library opened before it raises vrnutilities::error. I still need to look at exactly where that happens.

To pin this down, I count open descriptors with vrntest::openDescriptorCount, list the file ten times while swallowing the expected error, and require the count to be unchanged. Repeating the listing makes a per-call leak unmistakable. The malformed-files test, which already compares descriptor counts around each bad file, should also include this sample whenever the test data directory is available.